When `restore` asks "Write these settings to the card? [y/N]" and the administrator says no, the command leaves no trace in the history. It exits with the usage code, as if it had been called wrongly, and with `--json` the question itself lands on standard output among the JSON events. A declined restore should be recorded in the history as declined, reported through the normal closing output (JSON end event included), and treated as a failure to do what was asked rather than a usage error. Under `--json`, standard output must carry only JSON. Running without a terminal and without `--yes` stays a usage error.

Today `Confirmed` mixes two situations. With no terminal it prints the hint to run on a terminal or give `--yes` and returns false. With a terminal it writes the question to `streams.out`, reads a line, and returns true only for "y", "Y" or "yes"; anything else prints "nothing was written" and returns false. Either false makes the caller return `kExitUsage` straight away. So a declined restore never reaches `Record`: no history line is written, no closing JSON event appears, and a script cannot tell a deliberate "no" from a bad invocation. The question also goes to standard output even when `json_` is set, which breaks anyone parsing that stream one JSON object per line.

I'll replace the boolean with a three-way answer: yes, no, and no terminal. No terminal keeps its hint and `kExitUsage`, because that really is a usage problem. Yes goes on as before. No goes through `Record` like any other ending, so it shares the same history and output path as the rest of the command instead of getting a separate early return that could drift. The question goes to `streams.err` when `json_` is set and to `streams.out` otherwise, matching how a download asks.

`Record` currently takes a `RestoreResult`, and that enum has no value for "the administrator said no". I could add a Declined member, but then every other switch over `RestoreResult` and `HistoryResultOf` would have to handle a case that never comes from an actual restore attempt. Instead `Record` will take `std::optional<RestoreResult>`, with no value meaning declined. The history result then becomes `kHistoryResultDeclined`, which the history constants need to provide as "declined"; that still needs a look. The exit code and text become `kExitFailure` with "Declined: nothing was written to the card." To keep `Record` readable, I'll move the existing switch into a static `Outcome` helper that returns the exit code and text as a pair. The mapping stays as it is: Verified is success, NotVerified and Unreachable are failure, Refused is usage with no text, and RouteRefused is usage with the refusal text.

The declined path has to be recorded before anything touches the card or host state. That means before `InitializeDownloadState`, and the history entry has to be fully filled in by then. So I'll have `KnownFromBackup(entry, backup->settings)` fill in what the backup says, probably the card's identity as stored, right after the backup file is set. This also happens before the host-change-right check. For the address in the closing text I'll pass `IpText(backup->settings)`, which is probably why the FixedText header comes in. The `wallMs` of a declined entry is close to zero, and that's fine.

One edge case: the `startTick` passed on the decline path is `services.clock.TickMs()` taken at that moment, so the duration is close to zero rather than the time spent waiting at the prompt. That is acceptable for a declined line. The refusal and wayOn arguments keep their defaults here.

The lab test should run `restore ADDRESS --json` on a fake terminal that answers "n". It should check that the exit is 1, that the question text appears on standard error, and that every standard output line parses as a JSON object, with the last one being the "end" event with exit 1. The card must not have been written beyond the reset that came before the download. Finally the history must gain a restore line with result "declined" before the later confirmed restore, which makes three lines in total. The in-process runner needs a way to supply typed input and mark the streams as a terminal.